The writer tests check only that one specific temporary name, such as "target.partial" or "cvx.dat.partial", is gone after a write. A writer that leaves a stray file under any other name still passes. The tests should show that the folder holds exactly the expected files after each write, including failed writes.

Today the round-trip, read-only and full-device tests each assert `!fs::exists(dir / "<name>.partial")`. That ties each test to one naming scheme. If a writer picks another temporary name, for example a randomized suffix, these checks pass vacuously. A better check lists everything in the folder and compares it to the expected set. I'll add a `FolderEntries(folder)` helper next to `ReadFileBytes` in the shared test support. It walks `directory_iterator` without recursing and collects only filenames. It sorts them so the comparison doesn't depend on iteration order, and that needs `<algorithm>`. The header also needs `<vector>` and a one-line comment on its purpose.

Callers then compare against exact vectors: {"cvx.dat"} in the data-file tests and {"filler", "target"} in the full-device test, where the filler is still present at that point. The data-file tests will need to include the batch fixture header. Hidden files such as dot-prefixed temporaries are listed too, and I want that, because it means the check doesn't depend on what the temporary file is called.